Two window test files each carry their own copy of the NVR-page estimate setup and of the clipboard text that "Copy Report" is expected to produce for it. The quote-details tests and the report-menu tests both pick MT-104, set channel 3 to 4.0Mbps, toggle the channel 2 checkbox, choose a 1.0TB disk and calculate. Then each compares against an identical block of expected text. When the planner's output or the NVR page changes, both copies have to be updated by hand, and they can drift apart. Keep one shared definition of the scenario and its expected report, so both suites test the same thing.

Right now QuoteDetailsTest::enterEstimate() drives the NVR page step by step. It shows NVR_Page, picks MT-104 in NVRMachineComboBox, sets NVRComboBox03 to 4.0Mbps, clicks NVRCheckBox02, picks 1.0TB in DiskSizeComboBox and presses NVRCalculateBtn. The report-menu test does the same inside its per-page branch, though there the model is reached through its own model(page) helper. Both files also define a CopiedNvr string with the full expected clipboard output: version header, per-channel GB/hour, totals and record time. The two copies are character-for-character the same, so any change in rounding or labels means editing both.

I'll move the input sequence and the expected text into one shared test-support header under tests/support, next to FileSupport and ModalSupport. It will hold a single function, enterNvrEstimate(form), and the CopiedNvr constant. Both files include it. The quote-details enterEstimate() becomes a one-line wrapper, so its callers don't change. The report-menu NVR branch calls the same function. The comment above the old constant in the quote-details file stays where it is, even though the string itself moves. The other pages' expected strings, such as CopiedHybrid, stay local because only NVR is shared today.

The shared helper must call showPage itself. The quote-details wrapper relies on that. In the report-menu branch, showPage has already run, and calling it again should be harmless, though that needs a quick check. I also need to make sure the shared helper uses the combo-box names exactly, so the report-menu path still picks MT-104 in the same widget its model(page) helper did. The existing comparisons against CopiedNvr in both suites then pin down that the shared scenario still produces the identical report.